When the sequencer window opens, it is too narrow for its table. The stretched columns share whatever width is left, so some column headings and set values are cut off, and the window's buttons can be clipped too. The user has to widen the window by hand just to read the table. The window should open at a size where every heading, every value and every button label shows in full, while staying no wider than a 1920-pixel screen.

At present initTable makes every column except column 0 stretch, keeps column 0 fixed, and calls resizeColumnsToContents. Because stretch mode splits the viewport's width evenly, what each stretched column actually gets depends only on how wide the view is, not on what its text needs. Nothing gives the view a minimum width, so the layout can squeeze it until headings and cells are cut. I want to keep the even stretch, since it looks tidy. So I take the widest need over all stretched columns, comparing each header's sectionSizeHint with the view's sizeHintForColumn. The view's minimum width then becomes the fixed first section, plus that widest need times the number of stretched columns, plus twice the frame width, plus room for the vertical scroll bar. Reserving the scroll bar width means a scroll bar that appears later cannot cut a column either. I call sizeHintForColumn through a QAbstractItemView pointer because the QTableView override is not public.

A minimum on the view only helps if the window grows to honour it. So at the end of the constructor I call ZelUtil::FitToContents, which raises the window's minimum size and its size to what the layout needs, and first gives each push button enough width for its text. The shading and defect-pixel forms get the same call. A test should open and show the window and check three things: each of the 11 sections is at least its size hint, no text anywhere is cut, and the window is at most 1920 wide.